When the salary query fails in the query window, for example because the Product table is gone, the list should end up empty, with a footer total of ￥0.000, and the user should get exactly one error message starting with "操作数据表时出错". The rest of the window, such as the monthly summary page, should keep working. This behaviour needs a test that holds it in place.

The query form refreshes SalaryGrid through RefreshWorker. If the database rejects the statement, for example because Product has been dropped, the user should get exactly one message box starting with "操作数据表时出错". What probably happens today needs checking in the form code. The grid may keep the rows from the last good refresh, and the footer may keep the old amount. The user then sees stale data that looks valid. The failure might also show several boxes or leave the form unusable. On the error path, the model and footer should probably be cleared rather than left alone, so the screen matches what the database actually returned.

The test opens the form and refreshes once, checking that shownCounts() equals kAllListed. It then drops Product through env->exec and refreshes again. It asserts that there is exactly one box text and that it starts with the error prefix. It also checks that the grid has zero rows and that the ColAmount footer reads ￥0.000. Finally it goes to page 5 and expects SalaryMonthGrid to show 4 rows. That last check shows the failure stays confined to the list, because the summary does not read the style table.